Printing from an address list ignores the main window's choice to write the envelope top to bottom. Every row comes out written across, so the list's envelopes and their previews don't match what a single envelope would look like with the same setting. The list should follow that choice.

Right now LayOutListRows lays out each row by calling LayOutAddressedEnvelope with the row's fields, the addressing, the web address, the notice line and the row's name word. Nothing about writing direction reaches it, so a list is always laid out across, even when the main window has top-to-bottom writing checked. The fix is to give LayOutListRows a writing argument and send each row through LayOutWritten, passing writing, addressing and the rest. That is probably the same dispatch the single envelope already uses, which is better than branching here and risking the two paths drifting apart. Row refusals still come back as a Refusal and are marked on the row the same way as before.

In the header, the new parameter goes last and defaults to Writing::kAcross, so existing callers keep printing across. ListTemplate needs to carry the writing choice. TForm1 fills it from T1, and ListWindow passes it to both LayOutListRows and PreviewEnvelope so the row's preview matches what prints. A test should check three things with two rows: the preview is portrait, the job's media box is 110 by 220 mm, and the text reads in vertical order, page after page.